The journal converter's size checks work on their own throwaway buffer. Before a journal stage or a quest name is accepted, its subrecords get assembled into that buffer only to measure them, separate from how they are written for real. The checks should go through the same writer the output uses, so the size test and the written bytes cannot drift apart.

Today `handleJournalEntry` builds a `SubrecordBuffer`, fills it with `addStageBlock`, and asks `services_.rejectOversized("INFO", questId, block)` whether a 16-bit CNAM can hold the text. If not, it notes `LossKind::journalTooLong` and drops only that stage. `takeQuestName` does the same with a lone FULL. Elsewhere the buffer type is going away: quest heads, stage blocks, conditions and books are now written through `RecordWriter`, and `addStageBlock` takes a `RecordWriter&`. So these two checks have to move as well. I'll use `subrecordsFit(services_.reporter, kind, id, lambda)`, which runs the same writing code into a trial writer. This is the pattern `acceptStages` uses for the quest head. I won't keep a parallel buffer type alive just for measuring.

The outcomes must stay the same. An oversized stage is still lost alone and noted as journalTooLong, and so is an oversized name. A name that fits but is refused by `offerTitle` is still noted as journalName. The sense of the test flips, because `rejectOversized` meant too big while `subrecordsFit` means it fits. Tests should pin down the boundary: a text exactly at the subrecord limit is kept, and one byte over loses only its stage or name and reports it once through the reporter.